The page server's pre-routing check sometimes judges a request on the wrong Host, Origin or Cookie values. What it sees can be garbled or can fail to match what the client sent. Each verdict should reliably use the exact header values of that request, so that allowing or rejecting a page request is predictable and follows the request itself.

The `header` helper wraps `req.get_header_value(name)` in a `std::string_view` and returns that. As far as I know, httplib's `get_header_value` returns a `std::string` by value, so the view points into a temporary that is destroyed before the helper even returns. `facts.host`, `facts.origin` and `facts.cookie` therefore dangle by the time `guard->judge(facts)` reads them. Short values may survive by luck and longer ones come out as garbage, which explains the erratic verdicts. The start key is already held in a local `std::string`, so it is not affected.

I will make `header` return `std::optional<std::string>` so it owns the text. In the handler I'll keep the three results as locals declared before `facts`, so they outlive the `judge` call, and then assign views into them only when they are present. I'd rather not make `PageRequest` own strings, because its fields are probably views used elsewhere. That still needs a look, along with any other caller of `header`. While I'm in there I'll build the parameter name once instead of twice. An absent header still leaves its field unset, and a present but empty one becomes an empty value. A test should send long Host, Origin and Cookie values, longer than the small-string buffer, and check that the guard receives them byte for byte. Running it under a sanitizer would be ideal.